After Varnel closes a serial line, the line stays in exclusive mode whenever another process still has it open, such as the printer simulator. From then on every other open fails except root's, including Varnel's own next open. Closing the port should leave the line open to others again.

Right now SerialBackend::Open puts the tty into exclusive mode with TIOCEXCL and discards the result. Nothing ever clears it, because closing goes straight through DescriptorBackend. Exclusive mode belongs to the tty, not to our descriptor, so it outlives our close while any other process holds the line. I'll give SerialBackend its own Close override that issues TIOCNXCL before handing off to the base Close. It should only do that when this program actually set the mode, so I keep an exclusive_ flag recorded from the TIOCEXCL result. A non-tty node, where that ioctl fails, then never gets TIOCNXCL sent to it.

Open must call Close first, so that reopening an open backend drops the old mode. The destructor must call Close too, and copying should be deleted now that the object owns this state. Using std::exchange on the flag keeps a double Close harmless. The test should open the pty slave from another descriptor without locking it. It then checks TIOCGEXCL: set while IOComm has the line open, clear after port.Close().